While the outbox is draining, asking it what is still waiting (via `waitingOf`) from inside a replay handler should already reflect the entries removed or dropped earlier in that same drain. It should not wait for the drain's final recount. UI and handlers that query mid-drain need a live, accurate view, not a stale one.

In this test, handler "a" throws a business `ApiException` for id 5, so that entry should be dropped. Handler "b" throws a plain runtime error for id 6, which should leave it waiting. After `drain()` returns false, the test checks that `waitingOf(kinds)` matches what is stored and lists "b 6/0", "b 8/0", "a 7/0", with a pending count of 3. It only inspects the end state, after the drain has counted everything anew. So it would not notice if, during the drain, `waitingOf` still listed entries whose removal was already committed or the entry just dropped. That staleness is probably how the outbox behaves now, and I still need to check where it updates its waiting view.

I want the removal of a replayed or dropped entry to show up in the waiting view as soon as it is committed, not only in the recount at the end of the drain. To pin this down, handler "b" copies `shown(waitingOf(kinds))` into a list it captures by reference at id 6, the replay that goes offline. The test asserts that this snapshot already equals the final list. That means the successfully replayed entries and the dropped id 5 are gone at that moment, and ordering and attempt counts match the final state. The existing end-state checks stay as they are.